Flyvane can only start its passes from MIDI or the Fly control. Users want hits in another signal, such as a drum bus, to cue passes. For that, the plug-in needs a sidechain input that the host can route. It should be off by default so existing sessions and layouts behave as before. The main input and output must still be matching mono or stereo. A one- or two-channel sidechain should be accepted alongside either, and anything wider refused. The unit tests covering bus declaration and layout acceptance need to describe this new contract.

Today the processor declares one input bus named "Input" and one output bus named "Output", both stereo. It accepts only layouts where input and output are the same mono or stereo set. Disabled, 5.1, and the discrete-versus-canonical stereo mismatch are all rejected. The shell tests pin exactly that: one input bus, and a case table of in/out pairs. Audio-triggered cueing needs a second input bus carrying the signal to detect onsets in. So the shape of the processor changes, and these tests have to follow.

I want the sidechain as a second input bus named "Sidechain". Its default layout is stereo, but it starts disabled. A host that never touches it then sees the same effective channels as before, and sessions saved against the old layout still load. Accepting any sidechain of one or two channels (mono, stereo, or disabled) seems right, because hosts vary in what they route. Pairing the sidechain width with the main bus would reject useful setups like a stereo key on a mono track. A 5.1 sidechain stays refused, so the layout check rejects more than two sidechain channels. The mismatched-main cases must still fail regardless of the sidechain, so I keep them with the sidechain disabled. That way they test only the main-bus rule.

Other code moves with this. Anything that builds a layout from scratch with one input bus will now be short a bus. The renderer's direct-processing helper should start from processor.getBusesLayout() and overwrite bus 0 rather than construct a fresh layout. The hosted VST3 test needs the same extra sidechain column, and should also check that the bus exists and is off. The LV2 build is a special case. JUCE 7.0.5's wrapper copies input ports without checking that the host connected them. So the LV2 build should probably keep a single stereo input and no sidechain, and its test should assert that. The new Trigger and Threshold parameters also land in the parameter lists elsewhere.

In this file, the layout test grows a sidechain column. It covers stereo and mono main buses, each with a disabled sidechain and a stereo one, plus stereo main with a mono sidechain, all accepted. The old rejections stay, with the sidechain disabled, and a 5.1 sidechain is rejected. The failure message includes the sidechain description so a failing row can be identified. The declaration test asserts two input buses and the "Sidechain" name. It also checks that the bus is not enabled and that its default layout is stereo, alongside the unchanged main-bus channel counts of 2.